The frame rate and debug lines that appear while show_framerate is on are drawn differently from everything else on screen. They use a separate device pass and their own "Arial" 9 bold texture font, after the scene view has finished, so they sit outside the interface view where the message log is already drawn. They should be drawn by the scene view in the interface's view, with the UI font. The frame rate goes in the top left in its colour and each debug piece sits one line below the one before. The overlay tests should also check where these texts land and what colour they get, not only the draw counts.

Right now render() calls g_scene_view.render() and then draw_overlay_texts(). That function opens its own begin_scene, sets a full back-buffer viewport and calls debug_font.draw_text once for non-empty frame stats and, while debug_mode or enable_edit_mode is on, once for each non-empty ';'-separated debug piece. It advances by debug_font.line_height() and then unbinds textures and ends the scene. The message log, by contrast, is queued into interface_view through queue_interface() and drawn by the scene view. So the overlay is the one thing that bypasses the scene view. It needs a second font object, registered in g_device_resources.debug_font and removed again in the destructor, and it yields nothing a test can inspect except a count.

I want the overlay texts queued as meshes into interface_view, next to the log, inside queue_interface(). I could also build a texture_font from g_ui_font and keep drawing immediately, but then I still have a separate pass and the tests still see nothing. Text meshes rendered into a view go through the same path as the log. They keep their geometry and colour around for the test to read afterwards. A small holder that keeps one mesh per line and reuses it across frames avoids reallocating every frame. It needs begin_frame() to reset the used count and clear() to drop geometry and materials. The destructor calls clear() next to clear_message_log, since those meshes hold resource-manager materials. The holder exposes count() and text_mesh(i).

Positions stay in pixels from the top left, as frame_stats_x, frame_stats_y and debug_text_y already are. I convert them to the interface's space, with x across 0..1 and y running up from 0 to 0.75. Line height becomes a fixed overlay_line_pixels, 14, because there is no texture font to ask any more. The pen sits on the line's base, one line below the given top. Empty texts and a zero-sized back buffer add nothing and do not count as drawn. Empty debug pieces between ";;" are still skipped. Pieces can now stay string_views, since no c_str is needed. The show_framerate gate stays. The begin_scene failure check disappears because nothing draws directly any more.

One consequence is for the primitive count. The old test helper counted only printable non-space characters. The text mesh builder probably emits a quad for every character, spaces included, so glyph_quads becomes just text.size(). That assumption needs checking against the mesh builder. The header drops the texture_font include and member, and the constructor stops constructing debug_font.

The test should pin down several things. With only the frame rate, there is exactly one overlay mesh. Its colour is frame_stats_colour. Every point has x ≥ 0 and y in (0.6, 0.75], which is the top band of the interface. After debug_text "first;;second" there are three meshes and the second one has debug_text_colour. Comparing the y ranges should show the bottom of each mesh strictly above the top of the next. The existing counts of draws and primitives remain, and so does the check that debug_text is cleared every frame.